The editor's tests check that a watcher is told the right events by the right sender, but they never check which thread the notification arrives on. Watchers should be told on the user-interface thread that opened the file, and the tests should pin that down so a regression shows up.

Right now the test fixture's open helper registers a watcher on editor_ through AddWatcher. The watcher's lambda checks that sender is &editor_ and records each TAudioEditor5Event in told_, and then the helper calls OpenFile. Loading probably finishes on a worker thread, and waitReady polls for the result. Nothing in the test stops the editor from calling the watcher straight from that worker. That would be wrong for any real UI caller, and told_ itself is not synchronised.

I'll capture std::this_thread::get_id() when the lambda is created, which is the thread that calls open and stands in for the UI thread, and compare it with the current thread id on every call. The failure message will say the event must be told on the user-interface thread. Capturing the id in the lambda keeps the check local to every notification without adding another fixture member. I also need to include <thread>. If the editor currently notifies from its worker, this check will fail, so the notification path probably has to marshal events back to the UI thread. That side still needs a look.